Reading timestamp columns from Firebird into records is slower than it should be: every row pays for calendar conversions when the value is built and again when it is stored. Timestamp handling should be faster, but stored values must stay exactly the same, including dates before 1970 and in year 1.

Today, for a KDateTime slot, RecordBuilder::setDateTime stores dt.date().toJulianDay() * kMsPerDay plus dt.time().msecsSinceStartOfDay(). Splitting a QDateTime into a date and a time means a calendar conversion for every value. The driver also builds each timestamp from a decoded QDate and QTime, so the work happens twice per cell. The driver now produces UTC values, and it builds them from milliseconds since the epoch when the time count is less than a full day. For a Qt::UTC value, toMSecsSinceEpoch() already holds that number, so adding the Unix epoch's Julian day (2440588) times kMsPerDay gives the same stored quantity with plain arithmetic. Other time specs keep the old path, because local or offset times would need that conversion anyway.

The formula is linear, so negative epoch milliseconds before 1970 should work unchanged. What a test must pin down is agreement between QDate's Julian days and QDateTime's epoch far from 1970. Rows for 1858-11-16 23:59:59.999, just before the Firebird epoch, and for 0001-01-01 00:00:00.001 do that, and they must round-trip with their milliseconds intact.